Printing labels or tickets gives no sign of progress and no way out. A long run sends sheet after sheet while the window just sits there, and the only escape is to cancel the file question at the start. The report, map and lot printing are getting a progress box that counts pages and offers Cancel; the labels window should behave the same way. Cancelling part-way should deliver nothing, neither sheets nor a file under the chosen name, and should show "!!! PRINT JOB CANCELED !!!". Separately, Esc should close the labels window, as it does the other windows, whichever box has the focus.

Today `RunLabelsToPrinter` starts a job named "Tickets" or "Labels" and passes `printing::RunLabels` a sink. The sink replays each recorded sheet onto the job's page and uses a `firstSheet` flag to decide when to call `NewPage`. The run ends in `Abort` if there is a template error and in `core::FinishPrintJob` otherwise. Nothing reports progress. Nothing between sheets looks for a user's cancel; the only cancel the sink respects is the job's own. The report, map and lot printers are moving to a shared progress box that takes the file question at the start and then counts pages with a Cancel button, so labels should use the same box.

The timing of the file question matters here. This code depends on the job starting only when the first sheet arrives, so a run that stops at a template error or has no shown rows never asks anything. The report begins the progress box before it renders. I will instead call `Begin` inside the sink when the sheet count is still zero, and then show page 1 of the total. I replace the first-sheet flag with a sheet counter, which gives both the `NewPage` decision and the position for progress. The sink skips replay when either the job or the progress box reports cancelled, but it still clears the recorded calls and counts the sheet, so memory stays at one sheet.

Cancelling between sheets needs a way to stop the run, not only to skip drawing. `RunLabels` gets a stop callback, and it must also change to consult that callback between sheets. The callback returns true straight away if either side is cancelled. Otherwise it works out the next sheet number, capped at the total when the total is known and simply one more than the count when it is not. It then calls an optional `BetweenSheets` hook so a test can act at that moment, and stops when `progress.Page` refuses. For the total I need a sheet count computed ahead from the request, layout and grid. That count probably belongs next to `RunLabels` as `LabelSheetCount`, and I must check that it agrees with the number of sheets the run actually produces. `std::min` needs `<algorithm>`.

At the end, a template error still aborts. A progress cancel now also aborts, so no sheets go out and no file is written, and it shows the same "!!! PRINT JOB CANCELED !!!" message the map preview shows. Everything else finishes the job as before. The order of those branches matters: an error must not also raise the cancel message.

Some smaller work travels with this. The window currently sizes itself to the work area by hand and hides or shows the main window through `MainWindow()` and `frm1`. The other forms are moving to a shared fill-work-area call and a navigation object with `HideMain`/`ShowMain`, so I switch this window too and drop the `frm1` include. For Esc I add a `QShortcut` with `Qt::WindowShortcut` context in the constructor, connected to `close`. That way it fires whichever child box has the focus, and it goes through `Form_Unload`, which saves options and shows the main window again.

Tests should cover several cases. A cancel from `BetweenSheets` partway through a multi-sheet run should leave no output file and raise the cancel message. The page numbers given to the box should never exceed the total. A run with no shown rows, or one with a template error, should ask nothing and produce nothing. A normal run should still send every sheet with `NewPage` only between them. Esc from a focused child should close the window and bring the main window back.